There is no single way to tell whether a path names a camera raw file. Callers need a cheap check that decides from the file extension alone, ignoring case and directory parts, so raw shots such as CR2, NEF, 3FR or DNG are recognised consistently without opening files.

This test file already covers extension handling, including a ParentFolder case, so extension parsing probably exists nearby. What is missing is a raw-format predicate that callers can share. I mean to expose it from a names header under formats as is_raw_path, and decide purely from the name, not by sniffing file contents. Reading headers would need file I/O and would be slower when listing many files. The cost is that a misnamed file gets misclassified, and I accept that. Only the last extension counts, so "a.tar.nef" is raw. Matching ignores case ("CR2", "Nef") and skips directory components ("x/IMG_1.3fr").

The test should pin down the edges. A name that is only an extension (".cr2") is not raw, and neither is a bare word with no dot ("dng"). Near misses such as "crx", "cr" and "tiff" are rejected, and "a.jpg" is false. One case is less obvious: "a.dng/" should count as raw, so a trailing slash has to be stripped before the extension is taken. I need to confirm that the existing extension helper behaves that way, or handle it inside the predicate. I will check these cases in a table-driven loop and print the path on failure.